Archiving a directory is slow on large trees because every member is deflated one after another on a single core. Callers that need the archive's digests also have to read the finished file again to hash it. We want members compressed in parallel on the machine's cores. The resulting bytes must stay exactly what sequential compression gives, and memory must not grow with member size. We also want a way to get the archive's digests, the same ones a later hash of the file would give, as it is written. Failures must still leave no partial archive behind.

Today ZipArchiveDirectory walks the source tree and deflates each member in turn through one Deflater. It checks every write and the close, and removes the destination after any failure. Its Run call takes only a finish flag, so it can either not flush or finish the stream. Deflate dominates the cost. A caller that then wants MD5 and SHA256 calls GetFileHashes, which reads the whole archive back from disk. Both costs scale with the tree.

Members are independent deflate streams, so I can hand them to a shared compression pool with one worker per core and write the results in walk order. That keeps the bytes identical to sequential compression. To bound memory I keep only a fixed number of members in flight, and each one holds back only a bounded part of its output. That requires Run to accept a real flush mode, so that Z_SYNC_FLUSH can hand pieces on. It also requires a per-worker Deflater that is reused through Reset instead of being rebuilt each time, because setting up a deflate state costs a few hundred KiB. Reset should fail when the stream never initialised. I keep a bool overload of Run for the existing callers. For the digests I add ZipArchiveDirectoryHashed, which returns a Result<FileHashes> computed from the bytes as they go to the file. I picked this over rehashing afterwards because avoiding the second read is the whole point. One alternative is to split single large members into chunks with preset dictionaries. SetDictionary makes that possible, but the archive layout should probably stay per member.

Ordering and failure are the edge cases. A walk error such as a FIFO can turn up while earlier members are still compressing on workers. The archive must still end with that error, and its message must name the path with "not a regular file". The destination must be removed, and no worker may outlive the state it writes into. An empty tree that holds only directories, and a single one-byte member, must produce digests too. A missing source must produce neither a file nor digests.

The tests should pin three things. For each of no members, one small member and the pinned fixture tree, the returned digests must equal GetFileHashes of the hashed file, and the hashed archive must be byte-identical to one made by ZipArchiveDirectory. A missing source must leave no file behind. Twenty members of 300000 bytes each, with a FIFO among them, must fail with the path named in the message and leave no out.zip. The existing PinnedArchiveBytes hash should keep passing unchanged, which shows that parallel output matches the old sequential bytes.